When a form closes while keys typed for it are still on their way, those keys are lost. The form's Qt window and any embedded editor it hosts linger until Qt deletes them later. Any key presses, key releases or input-method commits that reach them in that gap are not queued for us, so they never turn into input. The user types ahead, the dialog closes, and characters vanish. Whatever was typed for a window that has gone should go to whatever has the focus when the input is handled, and nothing should be dropped.

In the window widget's event(), the code returns early to QWidget::event when Wnd() is nullptr, so keys for a freed form never reach QueueKey. In the event filter for embedded editors, HostOf returns Alive(...) of the hosting window. A dead host therefore looks the same as a widget that is not ours at all, and the filter returns false, letting the zombie editor eat the key. The key and input-method queueing already exists. The problem is only that the "window gone" path skips it.

I'll pull the key, key-release and InputMethod handling into a single helper that queues with a possibly-null Top. event() calls it before the nullptr check. HostOf gets changed to report two separate things: whether a widget is one of our hosted editors at all, and what its live host is. That lets the filter queue input with a null host for an orphaned editor. It still returns false for foreign widgets. Mouse and other events for dead windows still fall through as before. The GForwarding check stays first, so forwarded events never loop back. I still need to confirm that QueueKey and QueueCommittedText handle a null Top by routing to the current focus, since that is the behaviour I'm relying on.

The test opens a second form with an edit, focuses it, and keeps QPointers to its Qt window and editor. It then frees the form and refocuses the first field, asserting that the widgets still exist. It sends a key to the window, a key to the editor, and an input-method commit with a non-ASCII character to the editor. After pumping, the first field should read "abç", in order, with nothing lost.